In batch mode, drawing a row's ideal waveforms can raise a floating-point fault. We want that fault to count as the row's own fault only when the row's output actually includes the waveforms, which means JSON output with waveforms written. CSV rows, and JSON rows that leave the waveforms out, should not fail or fault because of waveforms nobody will see. Each row's reported status should match what that row's output contains.

`ReadRow` builds each row's `DesignRequest` from its cells and receives only the `lenient` flag, which it passes to `ReadOption`. The request now carries `withWaveforms`, and it defaults to true. `RunDesign` draws the waveforms inside the same fault-reporting scope as the review, so a fault there turns the whole run into a `RunStatus::Fault`. If the batch left the default in place, every CSV row and every JSON row without waveforms would draw them anyway. Such a row could then fail for output it never writes. The row therefore has to set the flag from the batch options: true only when `options.format` is `BatchFormat::Json` and `options.waveforms` is `BatchWaveforms::Write`.

I could pass a second bool next to `lenient`. But `ReadRow` would then take two flags that both come from `BatchOptions`, so I pass the options themselves and read `lenient` from them. The call in `RunBatch` changes to match. The unclosed-quote path goes through `UnreadRow` and never runs a design, so it is unaffected.

`WriteJsonLine` still receives `options.waveforms`. It probably should take the waveforms from the run now rather than draw them itself; that still needs a look.

A test should use a row whose waveforms fault. It should check that JSON with waveforms written reports the row as a fault, and that the same row gives a computed result in CSV and in JSON without waveforms. It should also check that lenient reading still behaves as before.